The SDL display backend uploads and presents every frame, even when the picture has not changed. A program sitting idle therefore keeps repainting the whole screen and keeps a core busy. This is especially costly on machines whose OpenGL is drawn by the processor. The backend should show a frame only when it differs from what is already on the display, and upload only the rows that changed. At rest, the program should cost little more than its input polling.

Windowed mode is currently chosen by an environment variable. It should instead be requestable by the code that owns the backend, before the display opens, and the window should be sized sensibly for the desktop. A probe should also be able to report how many frames were actually shown and which renderer is in use.

Right now Present hands every frame to the texture and renderer, and Pace only throttles to kFallbackFrameMs when there is no vsync. Windowed mode comes from WindowedRequested, which reads CORVALA_WINDOWED. I want a ChangedRows member that compares each incoming frame against the last one shown and gives back the span of rows that differ. An empty span means the frame is skipped entirely. Otherwise only that band is uploaded. The headless backend will use the same helper, so tests can count shown frames and check the changed span without a real window. Comparing rows is simpler than computing dirty rectangles and is enough for a status-bar clock.

Edge cases come first. After the window is exposed, restored or mapped, its picture is gone, so the tracker must be invalidated and the next frame shown whole. Pace now needs to know whether anything was presented, and still_frames_ counts idle frames. After kFramesBeforeRest of them, the loop waits up to kRestingFrameMs, and any input event ends the wait at once. That keeps response time the same while the CPU drops. Renderer creation moves into CreateRenderer. There I probably want to avoid a processor-drawn OpenGL, such as llvmpipe or when /dev/dri has no card or renderD node, and fall back to SDL's software renderer. RendererName reports which one was chosen. SetWindowed replaces the environment variable, and the window size is scaled by the largest whole factor that fits the desktop's usable area. I also set SDL_HINT_NO_SIGNAL_HANDLERS, so that SIGINT and SIGTERM end the program instead of turning into a close request.

For tests: the headless backend should show a repeated frame only once and report the correct first row and row count for a change. After Expose it should show the next frame whole. The main window at rest should be repainted at most once per clock change, touching only rows near the bottom. The live probe should fail if equal frames were shown more than a handful of times.